The `SpriteInfo` struct uses trailing comments after the field declarations. In the size fields these comments sit in hand-aligned columns that break easily and clash with how the formatter lays out the code. The notes should be kept, but moved onto their own lines above the fields they describe. Behaviour must not change.

In `SpriteInfo`, three fields carry trailing comments that were lined up by hand with extra spaces: `loadedWidth`, `width` and `frameWidth`. Each comment really covers the pair it starts: -1 when empty for the loaded size, 0 when empty for the logical size, and 0 meaning no frames for the animation frame size. The paired height fields have no comment of their own. I will move each note onto its own line above the width field, capitalise it and end it with a period. This keeps the grouping clear without relying on column alignment, which the formatter is likely to fight with. A second file in the same change is being rewrapped to a wider line limit, so this looks like part of the same formatting pass.

I will not rename, reorder or change the default of any field. The layout and initial values must stay exactly the same. Code such as `CollisionFrame`, which branches on `frameWidth == 0`, therefore keeps its meaning. Since only comments and whitespace change, no test is needed beyond checking that the code still builds.